The article-entry form's save does nothing today: its article-insert and data-update services are empty stubs. The save needs to actually run. And because it can wait on events, such as a message or the id search, a second click on Accept must not start another save inside the first.

Right now CmdAlta_Click sets pAceptar and Grabando, checks that the description isn't empty, and then calls into AltaArticulos and ActualizarDatos, which are empty bodies in the services section. I'm moving the real save into a separate source file, FrmArtAltaGrabar.cpp, so those stubs go away here. The save needs somewhere to keep the SQL statements it builds and the price list it works against, so the header gets a vector of QString statements and a current price-list id. Grabando can't serve as a re-entry guard, because it exists for the calculator and is cleared for that purpose. So I'm adding a separate enGrabacion_ flag.

The guard goes at the top of CmdAlta_Click and returns early if a save is running. The flag is cleared next to Grabando once the save ends, whatever the outcome. Every early return inside the save probably still needs checking so the flag can't stay stuck. The header also needs the vector include. A test should click Accept while a save is waiting on a message and confirm that no second save starts, then confirm that a later save works.